Opening an Excel 5.0/95 workbook or an Excel 2.x–4.0 worksheet fails today, because the reader only takes Excel 97-2003 (BIFF8) files. These older files should open with their cells and their text in the right code page. Chart and macro sheets should appear in the sheet list without cells.

The layout struct that the reader fills and the writer reuses carries the decrypted stream and a sheetBof entry for each grid sheet. It has nothing that records which BIFF generation the stream is. Once the reader accepts BIFF2 through BIFF5 as well, code that works from the layout later, probably the writer and the cell pass, has to know the version. Otherwise it cannot tell byte strings in a code page from BIFF8 strings, or the old record numbers from the new ones. Rereading the first BOF each time would repeat logic that checkBof already holds. So I am storing a biff::Version in the layout, defaulting to Biff8 so existing BIFF8 callers behave as before. That means the header now has to include BiffRecord.h.

I am also widening sheetBof. It now covers every sheet in the list, and chart and macro sheets get -1 because they hold no cells. Every consumer that indexes sheetBof still needs checking so it skips the -1 entries and doesn't seek there. Tests should cover a BIFF5 stream with a non-1252 CODEPAGE, a bare BIFF2 worksheet, and a workbook that has a chart sheet, to confirm that sheet is listed with -1 and no cells.